With a version table that has only a ProductName, the About box's copyright label should read exactly that text. It should not end with a trailing line break. An extra empty line makes the dialog taller than it should be, which spoils the compact 312 by 133 layout expected for a small table.

The test builds a TfmAbout from a one-entry version table, {"ProductName", "ZU"}, and already checks the window title, the lbName text and the size of 312 by 133. It says nothing about lbCopyright, where the version lines are probably joined. If each line gets a line break after it, the last line leaves an empty row, and the label grows. A size check alone would catch that only indirectly, and only if the font metrics happen to push the size past the expected value.

I want the label's text pinned down directly: for this table it must equal "ZU" exactly, with no trailing newline. The fix belongs where the lines are assembled. Break between entries, not after each one. A one-entry table is the edge case that exposes the difference, and the larger table later in the test should still show every line. I should check that the code producing lbCopyright joins the lines this way. A comment in the test should state why the exact text matters: an empty last line makes the box grow.